Closing a file handle follows two separate paths today. When the handle holds its node, it releases the file's lock word without a node lock. When it only has an inode id, it takes the node's shared lock just to release that word. The lock is not needed, and the duplicated logic can drift apart. Closing should find the node one way and release the lock word the same way in both cases.

Right now `close` defines a `give_back` lambda that calls `release_exclusive` or `release_shared` depending on `type_.can_write()`. When `node_` is set, it checks `is_released`, casts with `as_file` and calls the lambda directly. Otherwise it goes through `with_file<std::shared_lock<NodeLock>>`, which takes the node's shared lock around the release. That lock protects nothing here. A node's type never changes, and the file lock word is its own synchronisation, as `make_at` already relies on. So the by-id path takes the node lock for no reason, and may wait on a writer holding the node exclusively.

I'll resolve the node through `open_node` with an `INodeRef` pin, so the node stays alive across the release whether it came from `node_` or from a lookup by id. Then I call `as_file` and release the lock word directly, with no node lock and no lambda. I still need to check that `open_node` reports a released node as `InodeNotFound`, as the old `node_` branch did. On any error, `id_` and `node_` are still left untouched. I'll also reword the comment in `make_shared` to "a node's type never changes" so it matches. Tests should cover four cases. Closing a read handle and a write handle opened by id releases the shared or exclusive word respectively. Closing by id while another thread holds the node's exclusive lock does not block. Closing a handle whose node was released returns an error.